The main window's toolbar is still a set of loose buttons owned directly by the form. Each page wires and shows and hides those buttons one by one, which is error-prone. The toolbar should be one self-contained bar that reports its clicks and manages its own button groups. The video page's stretch and full-screen actions must keep working.

In createVideo the stretch and enlarge actions are wired straight from the form's own Botao_Ajustar and Botao_Ampliar widgets, through their Q_Shape Click signal, to VideoScreen::Botao_Ajustar_Click and Botao_Ampliar_Click. Those buttons are moving into the toolbar widget Barra_Menu. Once they belong to it, the form should not reach inside it for them. The toolbar raises stretchClicked and fullScreenClicked instead, and I connect those to the same two VideoScreen slots. It is the same pattern the player bar already uses for previous, next and mute.

This file needs the ToolBar header. The separate Botao_FullScreen widget still stays on the form and gets shown by the video tab, so it is not part of this wiring. A test should check that, on the video tab, pressing the toolbar's stretch and full-screen buttons still reaches VideoScreen exactly once each.